Creating the output on POSIX has gaps when another program changes the name at the same moment. Today, if a second run takes the lock on a file this run just made, this run deletes that file anyway, though it is now the other run's output. The decision to cut uses a size read before the lock is held. Opens of an existing output may not apply the kernel's sticky-directory protections the way the shell's > does, and a FIFO output may be opened in a way that can block or hang. These cases should be pinned down by tests.

Today hold() calls fstat on the new descriptor, skips anything that is not a regular file, refuses a file the process holds or its own standard output, and then takes a non-blocking exclusive flock. If the lock is refused with EWOULDBLOCK it returns 5. After locking it calls ftruncate only if the st_size read before the lock was non-zero. The wrapped-call test accepts a flock failure as a reason to remove a freshly created file. That is wrong: if another run opened the file between my open and my flock and locked it first, the file is that run's output, and removing it destroys its work. The cut has the same kind of gap. Another run can fill the file after my fstat, and my stale size of 0 then skips the truncate, so the two images mix.

The rule I want is that every decision rests on the opened and locked descriptor. The size that decides the cut is read after the lock is held, and losing the lock never removes anything. To test this I need a way to act as another program at an exact point. I plan a per-kind hook in the wrapper, g_before, that runs once just before the next call of that kind. While it runs, the wrapper suspends its own counting and injection, so the hook's own open, flock and write pass through untouched. reset_plans clears the hooks. A second hook records the flags of every open so the tests can check them.

With these hooks, ACreateThatFailsAfterMakingTheFileRemovesIt drops the flock case. Instead it exercises ftruncate with EIO, and a hook before flock writes content so that ftruncate is actually reached. The "removal itself fails" check moves from flock to fstat. New tests cover the following. Another run opens, locks and writes "theirs" before my flock: my create returns 5 and "theirs" survives. Another run writes ten bytes before my flock: the create succeeds and the file ends up empty.

For the opens, every open of the output should carry O_CREAT, so that fs.protected_regular and fs.protected_fifos apply as they do for the shell's >. Every open, including the single open of an input, should carry O_NONBLOCK so that none can block. I check this for a new name, an existing file, a dangling symlink (its target gets created) and a FIFO with a reader. FIFOs need care. A descriptor open for reading and writing would let the write wait forever once the pipe is full, because the only reader is this process. So with no reader the create must be refused. With a reader, the kept descriptor must be write-only and blocking. The reopen probably happens after closing the first descriptor, so a test hooks sys_close to replace the FIFO with another one. It expects 5, because the name no longer reaches the same object.

Smaller effects follow. A character device is released but left open by os::close, which returns 0, so SizeOfADeviceFailsAtEachOfItsMoves asserts that before its own ::close. In the full sweep, a failing close of the input is now absorbed, which I identify as the first close in the log. A failed flock of a newly made output now leaves an empty file in place instead of removing it. For flock I expect status 4 with an existing, empty output.

The NoHang guard moves into a shared header so several test files can use it, and each new FIFO test of the wrapped-call tests runs under it. The comparison code probably needs a separate look: devices are matched by st_rdev, and standard output is excluded from the self-check when it is a character device.